Saving over an existing workbook silently changes its file permissions. A file that was readable by its group is only owner-readable after saving, and newly saved files end up private too. Saving should keep an existing file's permissions and give new files the usual default ones.

Right now write_workbook creates its temporary file with mkstemp, writes the package into it and renames it over the target. mkstemp creates the file private to the owner, so the replacement inherits those bits instead of the old file's. A user who had set group read on a workbook loses it on every save, and a brand-new file does not get the mode the umask would normally give. I want the temporary file to carry the right mode before it replaces anything. So right after mkstemp I stat the target path. If it exists and is a regular file, I fchmod the descriptor to its mode masked with 07777. Otherwise I read the umask by setting it to zero and restoring it, then apply 0666 minus the mask.

I use fchmod on the open descriptor rather than chmod on the final path after the rename, so the file never shows up under the real name with the wrong mode. Non-regular targets and a missing file both fall back to the default. The existing test in ReplacesTheOldFileOnlyWhenComplete is a good place to pin this. It should set the old file to owner read-write plus group read, save over it, and check that the saved file has exactly those permissions. The test should still check that it reads back three sheets and that nothing is left beside the file.